The test harness can only start a server that comes up and listens. It has no way to run one that is expected to fail, or to start a second server on the same home. Because of that, tests cannot check that a server with a taken port or a bad localport setting exits with a failure and says why. They also cannot check that a second server started by hand on a home already in use is turned away.

Today ServerProcess::Spawn does everything in one step. It builds the environment, posix_spawns the program with its standard error appended to kelvarasvc.stderr in the home, and then waits until the server is listening or has ended. If the server is not running at that point, it stops it and throws "server did not come up". That wait makes any server meant to fail impossible to test. The class also keeps only one pid_, so a second process on the same home and shared memory has nowhere to live.

I'll split the launch out of Spawn into Launch, which takes a pid reference and a stderr path. Spawn keeps its listening wait on top of it. RunUntilExit launches the server, moves pid_ into a local, resets pid_ to -1 and waits up to 60 s for an exit status. If the program is still running then, it is killed and the result is -1. RunSecondUntilExit launches into a local pid, writes stderr to its own file in the home and hands that text back in errorOutput, so the first server's output is left alone. RunUntilExit should refuse to run when the server is already started. Tests should check exit status 1 and the reason given in both stderr and the log.